Several lines in the headless-browser test helper, around how `click` quotes the selector and how `command` reports a DevTools error, run past the project's line-length limit, like lines in other test files. Bring them within the limit and keep them readable. Behaviour must not change: `click` still returns whether an element was found and clicked, and failed commands still report the method and the error message.

In `click`, the selector becomes a JSON string through a one-element `QJsonArray` in a `QJsonDocument`. It is serialised compactly into a `std::string` and spliced into `document.querySelector(...[0])`. The whole expression sits on one long line. I will keep the `QJsonDocument` as `quoted` and call `toJson(QJsonDocument::Compact).toStdString()` inside the string concatenation, so each line stays short. The script text stays the same. In `command`, the `fail(...)` call chains `reply.value("error").toObject().value("message").toString().toStdString()` and is too long. I will pull the message into a local `QString why` first.

`why` is then computed before the `contains("error")` check. That is harmless: when the reply has no `error` key, `value("error")` is undefined, `toObject()` gives an empty object, and the message is an empty string that is never used. The success path still returns `reply.value("result").toObject()`. No test needs to change. The existing tests that click elements and run commands should still pass, and a failed command should still produce "method: message".